When two windows of the app share one config file, whichever saves last overwrites everything the other saved since it loaded. Settings changed in the other window, and its recent files, are lost. Saving should keep those changes on lines this window left alone, with its own recent files listed first and the other window's after them.

Today saveConfig builds every line from this window's own state: the header, the connection fields (the password among them), four recent files, the language, and a Debug line only when debug mode is on. It then writes the file as a whole, atomically. Nothing records what the file held when this window read it, so another window's saved changes cannot be told apart from stale values. The fix is to remember the value of each line as last read or written, and to compare against it on save. When this window's value for a line still equals what it saw, the value now on disk wins. Otherwise this window's value wins, so on a line both windows changed the last to save wins. The password is left out of this rule. Recent files are merged rather than taken line by line: this window's come first, then the other window's that are missing, trimmed to four.

I'll keep the lines as values indexed by line number, not as finished text. That makes a line past the end of the file compare as empty, and it lets Debug go through the same comparison before I drop it again when it is empty. loadConfig has to clear the remembered values, and fill them only when the header matches. After a successful write they probably need to become what was just written, so that a second save with nothing new keeps the other window's address. The merged recent list should also go back into places, so this window's menu shows it. A test with two windows should pin down three things: a line only the other window changed survives, a line both changed goes to the last saver, and the recent files are ordered with the saver's first.